When the window is larger than the page and the picture is scaled, a changed part of the page should look the same as it would if the whole page had been scaled. Only the outermost window pixels of that part may differ for now, because they blend only with the part's own pixels. Once changes stop for a short while, the whole page should be scaled again so those edges also match. This matters because partial updates are what keep presenting cheap, but they must not leave seams, shifted pixels or lasting visible differences in the window.

The display accepts changed rectangles through `Present` (a pointer into the page, its stride, and the rectangle's position and size) and puts them on screen with `Show`. With a scaled window, drawing a sub-rectangle on its own risks mapping it to window pixels that do not line up with the pixels the whole-page scale would produce. Scaling with filtering has the same risk, because the sub-rectangle is sampled in isolation and its window position and size are rounded differently. The result can be a part that sits a pixel off, or whose interior samples differ from the surrounding full-page image.

The target is that the part covers exactly the window pixels the full-page scale would give it, and samples them the same way. The only unavoidable difference is at the part's border, where the filter can reach only the part's own pixels and not its neighbours. I want one function that, given the window area and a page rectangle, returns the window rectangle to redraw, aligned to the full-page mapping. The test refers to it as `AlignedScaledCopy(...).to`, returning a `Letterbox::WindowRect`. Presenting should use it, and the test should use it as the reference, so both agree on the edges by construction.

The edge pixels still differ, so something has to clean them up. I plan to have the display remember that only parts were drawn since the last full scale, and to redraw the whole page scaled once changes have been quiet for a while. The caller triggers this through `SmoothAfterChanges`. That keeps redrawing cheap while a page is busy. I am choosing this over always rescaling the whole page, which would throw away the point of partial updates, and over widening the part by a margin, which would still need the neighbours' sampling rules to match exactly.

The edge cases are the following. Calling `SmoothAfterChanges` too soon after a change must leave the screen untouched. A part touching the page border must map cleanly. The window size in the test, 1024 by 768, is chosen to scale the page by a non-integer factor, which is where rounding errors appear. The test also depends on the frame persisting between shows. That holds only for the software renderer, so the test asserts that renderer is in use rather than silently passing under another one.

For the test, I find the window by scanning IDs, since the display does not expose it, and read back ARGB8888 pixels from its renderer. I fill the page with LCG noise so that any misalignment or sampling difference changes colours, present it whole and show it. Then I invert a part, present just that part and show it, and capture the result. A first `SmoothAfterChanges` right away must return identical pixels. After a 200 ms delay, a second call must rescale the whole page. Comparing the two captures, no pixel may differ except on the window rows and columns that run through the one-pixel frame of the aligned redrawn rectangle. The centre of the part must match exactly, so that an empty or misplaced rectangle cannot make the edge exemption hide a real failure.

Other changes are needed outside the test. The display needs the timing and dirty state behind `SmoothAfterChanges`, `Present` needs to go through the aligned mapping, and the main loop probably needs to call the smoothing step when idle. I still need to check where that loop lives.